Choosing Enter Options on the technical-description component only reports that the feature is not available. Users need it to open that component's options dialog, showing the stored settings, so they can change the Ignore Blank Cells setting. The change should be saved only when they confirm with OK.

Right now clsSTTechDescEx::EnterOptions runs inside the error guard and simply throws ComponentIdentity::NotAvailable, so the guard reports an error every time. The stock component already has a working options flow, and the technical-description component holds an options_ object that can load from and save to the registry. It lacks only a dialog. I will write a small form, frmTechDescOptions, with a single Ignore Blank Cells checkbox plus OK and Cancel buttons. On OK it writes the checkbox into the options and sets OKSelected. I am not reusing the larger stock options dialog because most of its controls mean nothing here.

The method will first reload options_ from the registry, so the dialog shows what is stored and not stale in-memory values. It then hands the options to the dialog and shows it modally through Site().ui, and saves only when OKSelected is true. Cancel and the close box must leave the registry untouched. The form's load step should fall back to fresh options if none were set. The test should drive the dialog through a scripted UI and check several things: that OK persists a toggled checkbox, that Cancel and close do not, that no error is reported, and that every scripted answer is consumed.